The audio manager test that plays the menu music through OpenAL Soft's wave driver and measures the loudness of the end of the recording holds its setup and measuring logic privately. Any other test that wants to check that the game really outputs sound would have to copy the configuration file, the environment variables and the WAV parsing. I want that capture-and-measure ability available to every test through the shared test helpers, with the same behaviour: stereo, 16-bit, 44,100 Hz output, and a level of -1 when the file cannot be read. The existing menu music check should keep passing as it does now.

Today `playMenuMusicIntoAWaveFile` writes an alsoft.conf into a temp dir that selects the wave driver with stereo int16 output at 44100 Hz and a file path. It then sets ALSOFT_CONF and ALSOFT_DRIVERS, runs the audio manager and deletes it to close the device and finish the file. It reads the file back and passes it to the file-local `lastSecondLevel`. That function skips the 12-byte RIFF/WAVE header and walks chunks to "data". It clamps the chunk size to the bytes actually present and takes the RMS of the last 2 * 44100 sixteen-bit samples, which is one second of stereo. It returns -1 if there is no data chunk or no samples. None of this is specific to menu music, so it belongs beside `runTool` and `packArchive` in the shared helpers.

I am splitting it into two helpers, not one that does everything. `routeOpenALToWaveFile(dir)` writes the config, sets both variables and returns the WAV path, so the caller no longer has to hard-code "out.wav". `wavLastSecondLevel(bytes)` does the parsing. Callers differ in what they play and when they close the device, so the middle part stays with each test. I write the sample count as rate times channels instead of a bare 2 * 44100, which keeps the value identical but documents it. The helper source needs <algorithm>, <cmath> and <cstring> for std::min, std::sqrt and memcpy.

The header comment must state the limits plainly. The parser assumes the exact format the wave driver writes. The routing must happen before the process opens its first OpenAL device, which is why this test runs in a fresh process. The existing test is the check: it should still exit 0 only when there are no AL/ALC errors and the level is above 200.0.